The test for a loader committing while the error box of a failed statement text or plan is up only checks the view after the box closes. A stale view showing statement 400 while row 2's box is on screen would slip through. The test should also prove that the view does not show statement 400 during the box, not just afterwards.

In the fixture class, the message sink records each box's text into `boxes`. It then runs the sqlite3 shell as a loader and stores what that loader made of its commit in `loads`. In the test `ALoaderCommitsWhileTheBoxOfAFailedStatementTextOrPlanWait...`, after clicking row 2 and pressing the key, I assert on the box text, on "committed", and on `showsStatement400(*c.view)` being false. By then the box has closed and the view may have refreshed. So if the view briefly shows statement 400 while the box is modal, the test can't tell. The moment that matters is inside the sink call, and the test has no way to run code there.

I'll add an optional `std::function<void()> atBox` member to the fixture. The sink calls it right after recording the box text and before the loader runs, and only if it is set, so other tests behave as before. In the test I set it to capture `showsStatement400(*c.view)` into a flag. The flag starts true, so if the hook never runs, the check fails rather than passing by default. I clear the hook right after `press` so later iterations or cases don't capture dangling references. Then I expect the flag to be false, with a message naming row 2's box. The existing after-the-box checks stay as they are.